Canvas changes can currently run while background work is still reading the canvas. Both applying new canvas properties and fitting the canvas to the layers go ahead even when another operation is in progress that a canvas resize would disturb. The fit itself is also done inside the Fit Canvas dialog code, not in the project editor where other canvas edits live, so it cannot be guarded or reused from other places. The goal is that both canvas edits refuse cleanly when such work is busy and report whether they happened, and that the Fit dialog's Apply button is disabled while that is the case.

Right now project_applycanvas returns void and starts changing the canvas immediately. It writes the old canvas blob, applies the new size, queues event_canvasstate and updates the canvas. Nothing checks whether some running job depends on the canvas size. The fit is worse off. fitscale_fit keeps its own static fitscale_record helper and then works on the project directly. It shifts every non-free layer's pos by shift, sets project.size, recomputes project.originoffset[0..1] from originfrac, frees the canvas, queues event_fitcanvas with before and after blobs, marks the project unsaved and updates the canvas. Because this mutation lives in a GUI file, no busy guard sits in front of it, and other callers cannot reach it.

My plan is to move the mutation into the editor as project_fitcanvas(shift, size), next to project_applycanvas, and put project_refuse(busy_canvassize, ...) at the top of both. Both will return int. For project_applycanvas, 0 means refused and 1 means applied. project_fitcanvas needs three results, because the dialog shows a message for the memory failure but not for a refusal. It returns -1 when the "before" record cannot be allocated, and in that case the canvas is left untouched. It returns 0 when the busy state refuses the fit and 1 on success. fitscale_fit maps -1 to its existing "Not enough memory" refusal and returns 0 quietly when the result is 0. After a successful fit it still copies originoffset into gizmo_canvasoffset and calls canvasprops_follow, because those belong to the GUI. The record helper moves into the editor as editor_fitrecord, which is why it needs the msg.h include. The "after" record is still not checked. That matches the old fit code, and it is probably acceptable, since the "before" record has just succeeded at the same size.

In the dialog I replace the plain Apply iconbutton with gui_namedaction enabled by !project_blocking(busy_canvassize), keeping the element id "fitcanvas_apply". That way the user sees the button disabled instead of clicking it and being refused silently. Every other caller of project_applycanvas needs a look, because its signature is changing, and any caller that assumed success should now check the result.

Tests should pin down four things. While busy_canvassize blocks, both functions return 0 and leave project.size, originoffset, layer positions and the event queue unchanged. A successful fit shifts non-free layers but not free ones and queues exactly one event_fitcanvas. When the before record fails, the result is -1 and nothing changes. The Apply button is disabled while the busy state holds.